The restyle test fixture only serves the tests of the base class. It wires up its own base object alone, so no other restyle object, such as a style manager, can share the fixture's user, profile and condition, set and restyle files. A condition can only be stored with its set and number, and its operator is always "=". The helper that runs work on a fiber and answers a STOP lives in one test class only. The coming tests for condition-set lookups, condition loading and set decisions need all three of these from the shared fixture.

Today the fixture constructor opens the files and then sets up its member `base`. It sets the user name and `REFCURRENTPROFILE`, and it calls `SetConditionSetFile`, `SetConditionFile` and `SetRestyleFile` with the fixture's files and their key and record fields. The wiring is written against `base` directly. A test that builds a second `ZelRestyleBaseClass`, or a subclass of it such as the style manager that is gaining `LoadConditions` and `decideConditionSet`, would have to repeat all of it. I plan to move the wiring into a public method that takes any `ZelRestyleBaseClass&`, and have the constructor call it for `base`. That leaves a single place that knows how the files attach, and `base` still gets exactly the same setup.

`addCondition` is the second gap. It clears the record and sets `CONDITIONALSETID` and `CONDITIONALID`. It hard-codes `OPERATOR` to "=" and leaves `PROPERTYEQUATE`, `VALUE`, `MANUALVALUE` and `CONTROL` empty. That was enough for `hasConditions`, which only asks whether any condition row exists for a set. It is not enough for decisions that evaluate the conditions against a control, or for a queue load that copies `VALUE`. So the function should take the property equate, operator, value, manual value and control, and write them into the record before `add()`. The existing callers pass only two arguments. I should give the new parameters defaults in the header, with the operator defaulting to "=" as it does now. Otherwise I have to update every caller, so I still need to check the call sites.

Third, `stopOf` sits in the `ZelRestyleBaseClassTest` class. It runs the work with `START` on a fiber of its own, settles the driver, and reads the message text. If a STOP is showing, it runs the optional `whileStopped` check, answers "&Go on" and settles again. Then it expects the work to have finished and returns the text. Tests for the new lookups and the style manager need the same tool. I will move it into the fixture unchanged in behaviour. Its wording becomes general: "work" instead of "save", and the failure message should read "the work goes on". The fixture's source then needs the driver and scheduler includes, and the old test file drops them. That test class shrinks to an alias of the fixture, so its existing tests keep calling `stopOf` as before. One detail to keep: the done flag and the lambda capture by reference, which stays correct because `settle` runs the fiber to a stop or to the end before we return.

I considered a template or a separate helper file for `stopOf`. The fixture is already the shared base for these suites, though, so putting it there is the smallest step. I also thought about constructing extra objects inside the fixture. Binding is better, because tests construct their own subclasses with their own state.

For edge cases, the base class now starts its condition walk at the lowest `Long` rather than 0. A test should therefore be able to add conditions with negative or zero `CONDITIONALID`, and the widened `addCondition` allows that. The set lookups compare the profile case-sensitively and treat "~Global settings" specially. Those tests depend on `addSet` and `bind`, not on the widened `addCondition`.

Tests should pin down several things. `base` behaves as before. A second bound object sees the rows that `base` writes. A condition added with a given operator, value, manual value and control reads back with those fields. `stopOf` still returns "" when nothing stops, and returns the STOP text when something does, with the work finishing after "&Go on".